The test support code and several test suites each carry their own small helpers for writing a file's bytes to disk and reading them back. The helpers differ in small ways: what they return when a write fails, what they give back for a file that is missing, and whether they check the byte count at all. Tests should share one set of file helpers so that a failed write or a missing file is handled the same way everywhere, and so the copies stop drifting apart.

In the peers support file, a local writeFile opens the path write-only and returns true only if the open succeeds and the full content is written. A local readFile opens the path, decodes its bytes with fromLocal8Bit, and gives back an empty string when the open fails. That readFile feeds three things: the parsing of /etc/hosts in proxyReachableHost, the nginx error.log text added to lastError when start fails, and TinyProxy::log. Other test suites have their own versions. The download manager test has a readAll that returns "<missing>" for an absent file. The data chunk test has a writeFile that returns the resulting path or an empty string. Some tests simply open a QFile inline.

I plan to add a shared testfiles header. writeFile keeps the same meaning as here: it returns a bool and checks the full write. The peers file can then bring it in with a using-declaration, so its callers stay untouched. Reading is split in two. The shared readFile returns raw bytes. The local text wrapper is renamed readText so it does not clash with that readFile, and it decodes with fromLocal8Bit as before. Its behaviour for a missing file depends on the shared readFile: an empty string comes back only if readFile returns empty bytes on failure, which I need to make sure of. The download test needs its "<missing>" marker kept, so that comparisons against expected bytes still fail visibly. That marker belongs in a separate variant rather than in the plain reader.

Apart from the peers file, the download manager and data chunk tests switch to the shared helpers, and a new update lock test uses them from the start. The build setup probably needs a look to check that the header sits where "testfiles.h" and "common/testfiles.h" both resolve. The existing suites pinning the same file contents and error text serve as the test.